The sparse bilinear form φ1ᵀKφ2 (phi1tmphi2_mkl) only accepts real and imaginary parts as separate contiguous arrays. When the host stores complex vectors as interleaved (re, im) pairs, they must first be copied out. It should read interleaved pairs directly and give bit-identical results to the separated copies.

Today phi1tmphi2_mkl builds each column's contribution with spd_ddoti, a four-accumulator sparse dot that reads y[indx[k]] contiguously. It also reads p2r[j] and p2i[j] contiguously. For interleaved pairs, the real part of entry r sits at p[2r] and the imaginary part at p[2r+1] (so p1i = p1r + 1). The fix is to read entry r at p[r·stride]. I give the entry point a stride parameter with a default of 1, so existing callers are unaffected.

For the dot itself I add a spd_ddoti_inc variant in this header. It reads y[indx[k]·incy] and keeps spd_ddoti's accumulation exactly: the same four partial sums, the same remainder into s0, the same pairing (s0+s1)+(s2+s3). That way strided input reproduces the separate-copy bits. The unit-stride path keeps calling plain spd_ddoti rather than routing everything through the inc version, so the common case keeps its contiguous access. I multiply indx[k] by the 64-bit incy so the offset is computed in 64 bits. nz ≤ 0 returns 0 as before.

Tests should compare interleaved against separate layouts for the operands and the result, including complex/real mixes, and also cover a tiny group size that forces one sweep per group.